The contrast ratio label in the contrast analyzer rounds to two decimals. A ratio a hair below a threshold, such as 2.9998 or 6.99905, therefore shows as "3.00 : 1" or "7.00 : 1", while the marks beside it say the pair fails that level. A ratio just under 4.5 reads "4.50 : 1" next to a failing small-text mark. Users see a number that seems to meet the requirement and a verdict that says it does not. The shown ratio should be cut to two decimals, never rounded up, so the number and the marks always agree.

Today the form computes the contrast ratio and formats it for the label with two decimals, probably with ordinary rounding. The pass/fail marks compare the unrounded ratio against the thresholds. That comparison is correct, so a pair at 2.99980 fails AA for large text. The label, though, rounds it to "3.00". The existing parameterised cases even record this: BelowThree and BelowSeven expect "3.00 : 1" and "7.00 : 1", yet their marks differ from AtThree and AtSeven. The label and the verdict disagree because they read two different numbers.

I could show more decimals, or keep rounding and nudge the marks. Adding digits only moves the problem to the next decimal place, and changing the marks would break the thresholds themselves. Cutting the value to two decimals keeps the familiar format. It also guarantees that any shown value at or above a threshold really is at or above it. So I truncate in the formatting of the ratio, probably where the label text is built, and leave the threshold comparisons alone.

The edge to watch is exact values. Black on white is exactly 21, and floating-point arithmetic in the luminance formula could leave it a tiny bit under. A naive floor would then print "20.99". The cut has to survive that: a value that is mathematically on a hundredth must still show that hundredth. Values just above a mark, like 3.000004 and 7.000047, must keep showing "3.00" and "7.00". The fix may need a small tolerance before flooring. I need to keep that tolerance far smaller than the gaps the tests probe, so it never lifts 4.49951 to 4.50.

For tests, I update BelowThree and BelowSeven to expect "2.99 : 1" and "6.99 : 1", and leave AtThree and AtSeven at "3.00" and "7.00". I also add a focused test around the 4.5 small-text mark, against white. Rgb(100, 125, 102) gives about 4.49951 and would round up. Rgb(100, 122, 134) gives about 4.49686, which rounding also lifts to 4.50. Both must show "4.49" with the small-text mark failing. A clBlack case pins "21.00" with a pass, to guard the exact-value edge.